The windowing test harness (the event loop, the scripted Person, window counting, window class lookup, resource modules, user interfaces and message-box defaults) sits directly in the top-level krv namespace. There it shares a namespace with everything else the project puts in krv, and nothing marks it as the Windows/MFC emulation layer. We want all of these harness facilities grouped in their own nested namespace under krv. Every test that drives windows, such as the dock bar, dialog, control and macro dialog tests, should keep compiling and behaving exactly as it does now.

Today the dock bar tests reach the harness through the flat krv namespace. SetUp and TearDown use krv::liveWindowCount and krv::EventLoop::instance().reset(). The class check uses krv::windowClassOf and krv::standardCursorId. The double-click and close scenarios use krv::Person::doubleClickAt and krv::Person::close, and the delayed-show test uses krv::EventLoop::instance().runPending(). The dialog and controls tests do the same, with a using krv::Person declaration, krv::ResourceModules, krv::ScriptedUserInterfaceGuard, krv::ConsoleUserInterface, krv::ScopedUserInterface and krv::defaultMessageBoxAnswer.

The need is organisational. These names make up a Windows emulation layer, and in plain krv they could clash with unrelated krv code. A reader also cannot tell from a name like krv::Person or krv::EventLoop that it belongs to the window simulation. I am moving the whole group into krv::win. The other option the code hints at is leaving aliases in krv or adding using-directives in each test. I am not doing that: it would hide the grouping, and then I would have two spellings to maintain. I prefer that each call site names krv::win explicitly, or uses a single using krv::win::Person, as the dialog and controls tests already do for Person.

In this file the work is purely mechanical, and the test logic does not change. The window-count balance check in TearDown stays. So do the CS_DBLCLKS check and the 32512 cursor id. The double-click toggle between floating and docked on AFX_IDW_DOCKBAR_RIGHT, and the plain window getting two presses and no double, also stay. The close counts of 1, 2 and 3, the self-deleting bar during close, and the layout-pending check before and after runPending are unchanged. Names that are not part of the harness keep their current spelling: acad::destroyHostFrame, CAcUiDockControlBar::forgetSavedStates, and the MFC types.

The headers declaring these names need the new namespace, and so do their definitions. Then every consumer has to follow. The dialog tests and the controls tests need updating. The macro dialog slot tests call EventLoop and Person unqualified, which probably works today through a using declaration or using-directive for krv. Those call sites are better written as krv::win::EventLoop and krv::win::Person so they do not depend on that. Any non-test code in krv that calls these facilities probably also needs a look. That includes the MFC shim behind AfxMessageBox and DoModal, which consults the scripted or console user interface.

One edge case is argument-dependent lookup. Unqualified calls that happened to find a krv function through a krv argument type might now resolve differently, or not at all. The compiler will report most of these, but I should grep for remaining "krv::" uses of the moved names and for unqualified uses inside namespace krv. Another is the EventLoop singleton: it must stay a single instance after the move. The tests reset it in TearDown and expect a clean timer count of zero.

No new behaviour needs testing. The existing suite is the check. Everything should compile against krv::win, and the assertions should pass unchanged, above all the liveWindowCount equality in TearDown, which shows no window leaks. The timer counts and advance steps in the macro dialog tests should still behave identically.